Several GTK shell tests give up too early when the machine running them is busy. Examples are the test where an open menu should close when another program takes the focus and the test where a shown window should be drawn once and whole. They fail even though nothing is wrong with the code under test, because focusing a window or getting a picture onto the virtual display takes longer than the test allows. These waits have different limits today: ten, twenty and sixty seconds. They should all tolerate a loaded machine the same way, so the tests stop failing spuriously.

Each of these tests polls until something on the virtual display happens or a deadline passes. In AnOpenMenuClosesWhenAnotherProgramTakesTheFocus, one loop calls gdk_window_focus on our window and iterates the main context until gtk_window_is_active reports true, for at most ten seconds. A later step focuses the other window and resets a giveUp deadline, also ten seconds ahead. AShownWindowIsDrawnOnceAndWholeWithItsChildren pumps messages until drawings.shown is non-empty, with a sixty-second limit. SettledDisplayAgainstSurface keeps calling Settle and comparing the display with the surface for up to twenty seconds. There is no window manager on the virtual display, so focus and drawing depend entirely on how fast the X server and GTK get scheduled. On a loaded machine those short limits can run out before anything is actually wrong.

The limits are ceilings and not fixed sleeps, because every loop leaves as soon as its condition holds. Raising them costs nothing when things go well. It only makes a real failure take longer to show up. A wrong picture stays wrong, and the comment on SettledDisplayAgainstSurface already says so, so waiting longer does not hide a genuine mismatch. I'll use one figure, two minutes, everywhere, so no step is weaker than the others, and mention it in the comments so readers see why. A named shared constant is an option, but these few literals with matching comments are simple enough. I'll keep the G_USEC_PER_SEC arithmetic on g_get_monotonic_time as it is.

I'll also update the comment above SettledDisplayAgainstSurface, which names twenty seconds, so it doesn't go stale. The focus loop's comment should say why the limit is generous. I should check whether other waits in the file, or the harness's own per-test timeout, still use shorter limits. If that outer timeout is under what these waits add up to, it would kill the test first. That needs a look.

No new test is needed; the existing tests are the check. What they should keep pinning down is unchanged: the menu closes on focus loss, the window is drawn once and whole, and the display matches the surface. Only the tolerance for slowness grows.